When a session is established, the window keeps the entry's old look and size. Its font and colours are not applied, and the window does not fit the terminal grid. After a font-based resize, or on first show, there is often a leftover margin or a clipped column. The window should snap to whole terminal cells on first show, on connect, and after a font fit, so the terminal area holds exactly the rows and columns it shows.

Right now onEstablished enables input, sets the online state and updates the status connection text. It never applies the entry's font and colours, and it never recomputes size limits. showEvent queues only applySizeLimits, and the font resize case in resizeRequest calls view_->fitFontToArea() on every second request and leaves the window as it is. So whenever the cell size changes, the view keeps whatever pixel size the window gives it, and that is rarely a whole number of cells. I want one helper that asks the view for its fitted size, compared with its current size, and grows or shrinks the top-level window by exactly the difference. Resizing the window by the delta is simpler than computing frame and menu overhead by hand, and it lets the layout stay in charge. It must do nothing when the view is missing or the window is minimized, maximized or full screen, because a resize there is either pointless or fights the window manager.

On connect, order matters. Apply the entry look first, then refresh the limits, which may depend on the cell size, then fit. The first-show path keeps its queued call, so the layout has settled before it applies limits and then fits. The new private helper needs declaring in the header. A test should check that after connecting, the view's size equals its fitted size.